Loading a large master plan template (around 100,000 rows) is very slow. Each appended line re-checks the plan's totals by summing every existing line, so the load grows quadratically. The load should finish in seconds, and the totals must still be kept inside the figure range.

Today agregarLinea, set 02 of the master plan subsystem, runs a SUM over ProduccionMasterPlanDetalle joined to Presentaciones for the whole plan on every new line. That is a full pass over the plan's lines on each insert. I want a cheap bound check first: the lines' IdTabla span times the largest absolute quantity, plus the new line. The same bound is taken for kilos using the largest factor. The exact sums then run only when that bound could come near kCifraMaxima. For the bound to be cheap, MIN and MAX of Cantidad per plan have to come from an index end. Only the plan index exists today, so I add a composite index on (IdMasterPlan, Cantidad) to the schema. Each aggregate goes in its own statement so the optimizer can use that shortcut.

The edge cases are an empty plan, where NULL aggregates read as zero and the line count is zero, and negative quantities, which abs covers. The IdTabla span can overcount lines when ids are not contiguous, which only makes the bound more cautious. A benchmark should load a 100,000-row template through the plan window's loop within seconds. A test should still show that the exact totals refuse a line that pushes the plan past the figure range.